The test helpers that fake a git server and an HTTP server each carry their own copy of the same socket plumbing: a loopback listener, a wake-up pipe, a background thread, a poll-and-accept loop, and bounded reads that give up when the server is told to stop. The copies have begun to drift apart, and every fix must be made twice. I want both fake servers to share one implementation of accepting connections, reading with stop support, sending, and clean shutdown. Each server should keep only its own protocol handling. Tests that use either server must behave exactly as they do today.

Today scripted_server does all its own socket work. The constructor gets a listener from loopback_socket with a backlog of 4, opens a wake pipe with pipe2, and starts a thread in serve. The destructor writes a byte to the pipe, joins the thread, and closes the descriptors. serve polls the listener and the pipe, accepts with accept4, and reads the four-byte hex length of the first pkt-line. If the payload is larger than 4, it reads the rest into first_line. It then sends reply_ in a loop with MSG_NOSIGNAL, shuts down writing when ends_sending_ is set, and drains everything else into afterwards until the peer closes or the server stops. Finally it closes the connection and records the exchange. Its private receive polls the connection together with the pipe, so a blocked read wakes up at shutdown. scripted_http_server has nearly the same constructor, destructor, accept loop and a receive_some helper, with only a larger backlog of 8.

The root problem is duplication. Both classes own a listener, a pipe, a thread and a port, and both reimplement the wake-aware read. So I want one connection loop object. It takes the backlog and a per-connection callback, owns the listener, the pipe and the thread, and offers port(), receive, receive_some and a static send_all. Each server then reduces to serve(int connection) holding only its protocol logic. I could have pulled the code into a common base class, but composition keeps both servers as plain classes and avoids virtual dispatch from a thread that is running during construction and destruction.

Destruction order needs care. The loop's thread calls back into serve, which touches reply_, mutex_, ended_ and exchanges_. So loop_ must be declared last: it is then built after those members and destroyed before them, which stops the thread while they are still alive. I'll put a comment beside the member saying so. With the hand-written destructor gone, the explicit copy deletions go too. The loop holds a thread, so it is probably non-copyable itself, and that makes the servers non-copyable implicitly. I should confirm this when I write it.

serve no longer closes the connection itself. The loop probably closes it after the callback returns, and I need to check that it does so on every path. Otherwise descriptors leak across tests. The old unbounded receive using std::numeric_limits max becomes a loop on receive_some that runs until it returns false, either at end of stream or on stop. An early stop while reading the length still falls through to sending the reply and recording the exchange, as before. A payload length of 4 or less still skips reading first_line. The from_chars parse in base 16 is unchanged.

The HTTP server needs the same treatment. Its serve now returns early when the request head never arrives. The old loop counter that numbered connections is gone, so it needs its own counter, answered_, guarded by the mutex, to pass the index to the script. port() becomes a forward to loop_.port(), and url uses that. The headers lose <thread>, and the sources lose the fcntl, poll and sockets includes they no longer use.

For tests, the existing suites that use both servers should pass unchanged. The key cases are a server destroyed while a client still holds its connection open, which must not hang, and next_exchange still reporting first_line and afterwards correctly for clients that do and do not half-close.